When an approve dialog posts a document and also makes its payment, the two happen in separate transactions. A failure in one can leave the document posted with no payment, or the reverse. If another workstation takes the same payment number at the same moment, the whole settlement fails instead of moving on to the next free number. Two payments can also settle the same open amount at once, because that amount is read without holding the document. The document and its payment should be posted together or not at all. Number clashes should resolve themselves, and no document should ever be settled past its open amount.

At the moment `SettlementService::settle` opens its own `Transaction`, draws a number from `Numbering::next`, inserts the payment header, reads `zje - COALESCE(yfje, 0)` for the source document, and checks the amount against it. It then inserts the line, flips `zt` to the posted state and commits, returning an optional code plus an error string. Because it commits on its own, the approval that calls it can succeed or fail independently. That breaks the promise that a document and its payment go in as one unit. The open-amount read takes no lock, so two workstations can both see the same open balance and both settle it.

I want the service to run inside the caller's open write transaction and never begin or commit anything itself. The header comment and the name change to say so: the caller owns the transaction and rolls it back on failure. Returning `Status` instead of optional plus a string lets the caller tell a unique clash, a busy server and a refusal apart, which matches how `DocumentController` now classifies errors by `DbErrorKind`. The approve dialog, and anything else that calls `settle`, probably needs reworking to open the transaction, call the new entry point and roll back on failure. I still need to check each caller.

For the over-settlement race, I lock the settled document row through `PostingLocks::lockDocuments` before reading the open amount. I then read it through `PostingLocks::openAmounts`, so a second payment waits until the first has committed and then sees the reduced balance. Where the dialect has no lock suffix, the lock is a no-op. Keys come back uppercased, so the lookup uses `r.sourceCode.toUpper()`. A missing row, meaning the document is not posted or the code is wrong, is refused with the same "结算金额大于单据金额." message, now as `Cancelled`. I also move this check ahead of the header insert, so a refused settlement writes nothing at all.

Number clashes cannot be handled the way `newDocument` does, by simply trying again. Here a failed insert sits inside someone else's transaction, and on some servers an error poisons the whole transaction. So each header insert attempt goes under a `SAVEPOINT payment_number`. On success I release it. On failure I roll back to it, and I retry only when the error kind is `Unique`. Any other error goes straight back to the caller. After `NumberAttempts` tries (20, the same bound as the controller's `kNumberAttempts`), it reports `NameTaken` with "单号被占用,请重试一次.". Because the clash only surfaces once the other transaction commits, the next `Numbering::next` probe sees that number and moves past it.

Savepoint statements cannot be prepared on the server, so `run` has to execute directly when there are no bind parameters. The statements with parameters still go through prepare and bind. Its error now comes from `Status::fromSqlError` with the dialect backend, so the error kinds stay right. The old `first` output parameter goes away, since the open-amount read moves out of `run`. The "payment not posted" failure becomes "付款单未能入账.".

Tests should pin down several cases:
- A failure at any step, once the caller rolls back, leaves neither payment nor posted document behind.
- A pre-inserted header under the next number makes the service skip to the following number, without aborting the surrounding transaction.
- A non-unique insert error is returned unchanged.
- Settling more than the open amount, or against an unposted document, is refused with nothing written.
- Two concurrent settlements of the same document can together consume at most its open amount.